The colour-cell editor in the delegate works, but its setup is hard to read: the const cast is repeated inside the signal handler, nothing says why picking a colour ends the edit, and the Qt includes are out of alphabetical order. Tidy it up without changing behaviour.

Right now `createEditor` is a const method, so `this` is a const pointer. The lambda connected to `QtColorPicker::colorChanged` does a `const_cast` on `this` once for `commitData` and again for `closeEditor`. The connection's context object is the const `this`. That compiles because connect takes a const QObject pointer as context, but it is noisy. I plan to cast once into a local non-const pointer and use it both as the context and as the capture in place of `this`. It is the same object, so the lifetime of the connection does not change. It is still dropped when either the delegate or the picker goes away. I will also add a short comment saying that a chosen colour is the whole edit, so the editor commits and closes right away.

While I am in this file, `QHelpEvent` should move below `QApplication` so the includes sort alphabetically. This is cleanup only. A test, if one exists, should keep confirming that picking a colour writes that colour to the model and closes the editor.